The sources don't follow one consistent layout. Brace placement and line wrapping vary from file to file, and some lines run too long. I want every file to match the project's formatting style, so reviews and diffs show only real changes and not whitespace churn.

This file opens its anonymous namespace with the brace on the same line. It also wraps the `slab` call in `Game_DialogDress::draw` so that the stroke width `3` sits on the continuation line, even though it fits on the first line. Neighbouring files break the other way. Their structs such as `Legibility` and `Layout` put the brace on its own line, and several test lines run well past the width the rest of the code keeps to. None of this affects behaviour. It is a style mismatch that a formatter should settle once rather than each editor settling it by hand.

So I apply one formatting pass across the tree. Namespace braces go on their own line, struct braces move to the opening line, and long calls and lambdas are rewrapped to the column limit. In this file that means moving the namespace brace and re-breaking the `slab` arguments so `{0, 3}` alone wraps. No token changes, so the drawing stays exactly as it is. In a test file I also replace the hand-wrapped polygon literals with a small helper that parses "x,y" lists, because the formatter otherwise lays those literals out badly. The helper must produce the same points as before. The check for all of this is that the build and existing tests pass unchanged, and that a second formatter run leaves every file alone.